The handlers that the library registers in linker sections to run before fork and in the child after fork can throw, most likely std::bad_alloc when a child has no memory for the state it rebuilds. Today such an exception escapes through pthread_atfork's callbacks, which run inside fork's C frames. That is undefined behaviour, and it also skips the handlers that come after the one that threw. Exceptions must never leave fork. The remaining handlers must still run. A process must be able to ask whether a child handler failed in it or in any process it was forked from since.

Right now ForkRecords::prepare walks the qmsoa_before_fork section and ForkRecords::child walks the qmsoa_in_child_after_fork section, calling each non-null entry directly. Neither function is noexcept, and pthread_atfork calls both from inside fork. If any handler throws, the exception tries to unwind through C frames that have no unwind guarantees. Even if it somehow survived that, the loop would stop early. The child would then skip the rest of its re-initialisation and the bookkeeping after the loop, which clears the "inside" state.

My fix is a small helper, ranWhole, in the anonymous namespace. It takes a handler pointer, calls it if non-null, catches everything, and reports whether the handler finished. I could have wrapped each loop body in its own try/catch, or marked the handlers themselves noexcept and let terminate fire. But terminating a freshly forked child because it ran short of memory is harsher than needed, and one helper serves both loops. In prepare I drop the result, because the parent's pre-fork hooks only quiesce things and there is nothing useful to record. In child a failure sets a new atomic flag, setUpFailed, on the records object. I declare prepare, child and registerOnce noexcept so that an exception escaping them calls std::terminate instead of unwinding into fork.

The flag lives in records, a global. A grandchild therefore inherits the parent's flag through fork's memory copy, which is what I want: a failure anywhere in the ancestry since the flag was set stays visible. Nothing resets it. Reads go through setUpFailedInAFork with relaxed ordering. It only reports a fact set during fork, while the child is single-threaded, so stronger ordering buys nothing. The std::atomic<bool> with a default initialiser should keep records constant-initialised. That still needs a check, because the comment relies on it.

The header needs a declaration for setUpFailedInAFork. Callers that build per-process state in a child probably need to consult it, and that needs a look. A test should register an after-fork handler that throws, fork, and in the child check three things: later handlers still ran, forksSoFar advanced, and setUpFailedInAFork returns true. The parent should see false. A grandchild forked from that child should still see true.